Exported BCF archives can carry topic snapshots and viewpoint pictures that are not images at all, and other BCF tools then fail on them. The export should keep out any picture that decodes neither as a PNG nor as a JPEG, and afterwards it should tell the user which topics (by title and GUID) lost a picture. The importer's own tests need to follow: today they feed the import made-up bytes that only look like a PNG. Once pictures are really checked, those fixtures no longer stand for what a real archive holds.

The import tests build their archives from two fake pictures. The first is a char array, kPng, made of the PNG signature followed by "-picture-". Tests compare against it as `std::string(kPng, sizeof kPng - 1)` and check sizes with `sizeof kPng - 1`. The second, in AnEntryManyRecordsNameIsReadOnce, is a 200000-byte run of 'p' that stands in as shared.png. Neither one decodes. They have worked so far only because nothing looked past the bytes.

The exporter is gaining a per-export picture check that decodes each content once and records the topics whose picture was left out. The check probably lives in the shared model code, so other paths can use it too. Fixtures that only pretend to be PNGs then stop being honest test data. A round trip through export would drop them, and any code that checks pictures would treat them as broken. I could carve out an exception for test data, but that would make the tests prove less. I would rather use real pictures. The testkit's NoisePng gives a genuine PNG for a given width, height and seed. A 4×3 image with seed 7 replaces kPng. A 300×220 image with seed 9 replaces the large shared picture. Noise matters for the large one: it keeps the picture from compressing down to nothing, so the entry stays big, which seems to be what the 200000-byte string was there for. I cannot give its exact size.

With kPng now a std::string, the comparisons get simpler: the stored memory is compared with kPng directly, and sizes use kPng.size(). Entry already receives kPng as an argument, so it presumably accepts a std::string. kPng is now built at namespace scope by a call, so I should confirm that NoisePng does not depend on any other static that might not be initialised yet. The header include is needed too.

The import tests should keep their assertions: the snapshot bytes stored for the topic equal the archive's bytes exactly, the size matches, and no messages appear. Separate export tests should pin down the new behaviour. A topic with a broken picture is exported without that picture and is reported with its title and GUID, while good PNGs and JPEGs pass through unchanged.